When I tab quickly through the text selector in the PR manager and out of it, the focus gets pulled back into the selector. A row reports its focus late, and the preview refresh that follows grabs the keyboard focus, so my next keystroke lands in the wrong place. Focus should stay wherever the Tabs took it. The preview refresh should only reclaim focus while the focus is still inside the selector.

In KvTextSel::UpdateSampleDisplay, a refresh that renders the sample calls forms::setFocusToControl(this) every time it runs. That is meant to keep the selector's window in front and keep its focus after the preview shows. But each row has a focus timer (tmrFocus), so a row reports its focus only after a delay. If the user tabs past the last row and out of the selector before that timer fires, the late report triggers a refresh, and the refresh pulls the focus back from wherever it went. I'll guard the call. I look at window()->focusWidget() and reclaim focus only if it is the selector itself or one of its descendants. I use the window's focus widget rather than QApplication::focusWidget() because the existing behaviour also covers the selector's window having lost activation, where the application-wide focus may be elsewhere. The case where the focus was never in the selector, such as when the host calls ShowPreview while an outside control has focus, now keeps the focus outside too. The selector's own test expects it in the selector there, so that expectation has to flip. I'll also add a case there that deactivates the window while a row has focus and checks that an edit brings the window and the focus back.

For the PR manager, the test adds a default PDF and confirms the selector has three filled rows. It focuses row 1's text and presses Tab four times. It asserts that the focus is outside the selector and that row 2's tmrFocus is still pending. Then it fires that timer and checks that the focus is still the same outside widget and that no error message was logged. If the platform never activates the window, the test skips.